When I stop a running sequencer while holding its scene lock, the loop thread can sit for up to 10 ms before it notices. It spins, retrying a timed lock, and rechecks the running flag only when each retry times out. Stopping should wake the loop at once, so shutdown and pausing respond immediately. Callers that take the scene lock must keep getting a scoped lock they can hold recursively.

Today the scene is guarded by a shared std::recursive_timed_mutex. lockSceneWhileRunning loops on try_lock_for with 10 ms slices, rechecking running_ after each timeout. It gives up with an empty lock once running_ is false, because whoever ends the loop may hold the scene. setRunning(false) only notifies pauseWake_, which does nothing for a thread blocked in try_lock_for. So the loop can take up to a whole slice to see the change, and it keeps waking every 10 ms the whole time the lock is held. Shortening the slice would only trade latency for more busy wakeups. What I want is a recursive scene mutex that waiters can block on with a stop condition, plus a wake call that makes them recheck it. That becomes detail::SceneMutex, which offers lockUnless(predicate) and wake().

The header changes the type in three places: the sceneLock_ member, the return type of lockScene, and lockSceneWhileRunning. The route template's copy of the shared_ptr changes too. lockSceneWhileRunning adopts the lock when lockUnless succeeds and returns an empty unique_lock otherwise. setRunning(false) calls wake() after releasing pauseLock_, so it never holds both at once. SceneMutex has to stay usable with std::unique_lock, including the adopt and empty cases, and it has to keep the recursion that handlers rely on. A test should hold the scene on one thread, call setRunning(false), and check that the loop returns promptly without taking the lock. It should also cover the race where running_ changes just before the waiter blocks, which the predicate check must catch.